The tables report and the devices report each repeat the same code to set up the report preview window. That code fills in the file name, page numbering, title page, copies and build, then either shows the preview or prints at once. The two copies can drift apart. Report windows should share one path to behave consistently.

Today ShowTablesReport and ShowDevicesReport each build a TPrevForm themselves. Each one copies FileName, PageNumbers, TitlePage and Copies onto the form and sets a Builder lambda that draws its document. Each then calls PrepareReport and returns quietly if the build fails. Otherwise it runs exec for a preview or ActPrintExecute to print directly. The only real differences are where the file name comes from and which Draw function the builder calls. Both also install a ProcessEvents hook that excludes user input; that hook is specific to each report and stays with the caller.

I'll put the shared sequence next to TPrevForm as one entry point that takes a small settings struct. The struct carries the file name, the flags, the copies and the builder, and the function also takes the preview flag and the services. Passing a struct keeps the parameter list manageable and lets callers brace-initialise it. The defaults should match what the form has now. A test should check two things: a failed build shows nothing and prints nothing, and preview versus print still picks the right action.